Carrying contacts between post-collision passes and assembling the solver's rows does more bookkeeping than it needs to. Keeping contacts by body uses several parallel index tables. Seeding new contacts walks the previous contacts' pair chains once for every new contact and re-checks repeats each time. Row records get their bodies in one sweep and are filled in another. I want this path leaner, with fewer per-pass tables and fewer passes over the data. Results must stay exactly the same: the same previous contact is taken over, the same contacts are kept, and the rows are identical. This code runs every pass.

Today SeedNewContacts chains the last pass's contacts per body pair in pairHeads_/pairNext_. Then, for each new contact, it walks that pair's chain, skips repeated contacts and those whose normals disagree below SeedNormalAgreement, and takes the nearest by squared distance. I want to invert this. I will chain the new contacts instead, skip a repeated previous contact once, and offer each remaining previous contact to the new contacts of its pair. Each new contact keeps its best offer so far in seedFrom_ and seedDistance_. Previous contacts are still offered in contact order, and only a strictly smaller distance replaces the current best, so ties still go to the earliest previous contact, as the old strict < did. The multipliers then move in a final loop over the new contacts, so no choice depends on an earlier move. A small ClearPairTable helper sizes the bucket table with every bucket empty; seeding and MarkRepeatedContacts can probably both use it.

For keeping contacts, I will replace the four vectors keepSides_, keepBegins_, keepEnds_ and keepEntries_ with linked lists. keepHeads_ holds, per group and side, the first contact not yet kept, and keepNext_ links to the same body's next contact in contact order. The keeping code that reads these tables still needs a look so it advances the heads.

AssembleRows will now only count rows and call Prepare. FillAndLink sets body1, body2 and linkedRow = -1 on each constraint's slice of one window over all rows, then calls FillRows and globalises the links. It asserts that the slice fits. Tests should pin down three things. First, seeding picks the same previous contact as before, including on ties, on normal rejection, and with repeated contacts present. Second, the same contacts are kept. Third, the row records carry the right bodies and global links, and constraints with zero rows are skipped.